Any interaction with the canvas repaints the whole window, even when very little changed. That includes a click that selects a shape, each motion of a drag or rubber band, a selection change, a key press and a scroll. On large diagrams or at high zoom this makes dragging and rubber-banding sluggish. The canvas should repaint only the part of the window an event actually changed. The result must be identical, pixel for pixel, to a full repaint at any zoom and scroll position. It also needs to be possible to check this outside the toolkit's own paint cycle, for tests and benchmarks.

Today the canvas paints through PaintTo(dc) or PaintTo(dc, windowArea) with a single rectangle. Mouse handlers mostly end in a bare Refresh(). Two examples: OnLeftDown refreshes everything after ClickOnShape or CreateShapeAt, and the rubber band path in CreateShapeAt falls through to the same full refresh. So every motion event redraws every element. I want two things. First, event handlers should ask only for the window pixels that changed. Second, the paint should honour the update region rectangle by rectangle, not one bounding box. I'll add a PaintTo overload taking a wxRegion and a DrawView that skips elements unable to reach the area. I'll also add helpers to ask for repaints: RefreshModelArea, RefreshElement (which covers a cluster's members), RefreshElements (which covers arrows) and RefreshClusterOverlaps. Paints go into a persistent m_paintBuffer bitmap that is then copied out, so partial paints don't flicker and the buffer isn't reallocated each time.

The subtle part is exactness. Anti-aliasing and hairlines spill past the model bounds, so refreshed rectangles get a margin in window pixels and are clamped to the client area. Far elements must not overflow the integer conversion. Two cases need more than the changed element's own area. One is a selection that swaps the shape/cluster drawing order, which calls for RefreshClusterOverlaps rather than just the clicked element. The other is a large set of changing elements, where one full refresh is cheaper than many areas. Also, a region with too many rectangles should fall back to its bounding box. Line previews and panning keep refreshing everything.

I need to repaint exactly what the toolkit would, without going through it. So I'll override Refresh and ScrollWindow to accumulate m_repaintArea and expose TakeRepaintArea. A window paint clears that note. A test can then replay an event: repaint only the taken area over the previous picture and compare the result to a full repaint. It should do this at several zooms and scroll offsets, and also assert that clicks and drag motions leave most of the window untouched.